Loading an image file from code outside the Load File menu command, such as the command-line image loader, currently works by overwriting the application's remembered state. It sets the current buffer kind and the selected file name, and it answers the start-address question through a callback. Afterwards, the user's current buffer and remembered file name have silently changed. Loads should be able to name their own target buffer, path, mode, binary start address and whether to clear first, without touching the remembered selection. The interactive Load File command should behave exactly as it does today.

At present the load has a single entry point, LoadFileCommand, which takes its inputs from global application state. It reads the path from App().SelectedFileName. It reads the clear-before-load decision from App().OptionFlags. FileLoadJob, StoreDataRecord and LoadOneChunk all pick the target buffer from App().CurrentBufferKind. In binary mode, Start() writes the answered start address into App().EnteredAddress, and the details entries and NoteLoadedFile read it back from there. This is why LoadImageFile has to assign CurrentBufferKind and SelectedFileName before calling the command, and why it fakes the start-address question with a lambda. A scripted load therefore leaves the user's selection pointing at whatever file it last loaded.

The root cause is that a load has no description of its own. I plan to introduce a plain request value carrying the buffer, the path, an optional mode, an optional binary start and a clearFirst flag. FileLoadJob takes this request instead of a path plus a forced mode. It copies the buffer into LoadState so that StoreDataRecord and LoadOneChunk use state.buffer rather than the global. The binary start also moves into LoadState as binaryStart, so the job no longer writes App().EnteredAddress partway through.

The core becomes a LoadFile(request, frontEnd) function. LoadFileCommand then just builds a request from the remembered state, covering CurrentBufferKind, SelectedFileName and the option bit, and forwards it. That keeps the menu path identical. I considered leaving the forced mode and the start-address answer on LoadFrontEnd, as the code already does for mode. However, the start address is data about this particular load, not a UI hook. With a request-supplied start, the question only runs when the request leaves it empty, and LoadImageFile stops needing a fake question. The front end keeps only genuinely interactive pieces such as askStartAddress, runLoadDialog and showDetails.

There is one behaviour I want to keep. After a successful, non-declined binary load, App().EnteredAddress should still hold the start, so that the next question defaults sensibly. I will set it in LoadFile after the job, from job.State().binaryStart, and NoteLoadedFile will receive the same value. If the user declines, nothing is written, as before. Clearing now has to target the request's buffer, so ClearBuffer gains a BufferKind parameter. Its other callers, including the tests, need updating, and other call sites across the project still need a look. LoadImageFile keeps honouring the user's clear option by copying the flag into the request explicitly. The old SaveImageFile in that file also mutated CurrentBufferKind. It is being dropped there, so its callers need checking too.

Edge cases are few. A request with a forced mode overrides the name-based HEX detection exactly as the old forced mode did. A binary start of zero is a real answer, which is why the field is optional rather than defaulting to zero. The AppState header has to be included where LoadState lives so that BufferKind is available.

The test should load a binary file into EEPROM with an explicit start of 0x07FE while the app state says Flash, a different remembered file name, and the clear option set. It should check that the question was not asked and that the bytes land in EEPROM at 0x07FE. EEPROM must not be cleared, because the request says false, and Flash must stay untouched. EnteredAddress should become 0x07FE, while SelectedFileName and CurrentBufferKind stay unchanged. A second run with no start and clearFirst set should ask the question and clear the buffer. Existing job tests construct FileLoadJob with a request value.